When one copy of the program is recording a take and a second copy starts (for example a short ipc run), the second one's startup recovery can treat the take in progress as abandoned. It may move the take into "Abandoned Recordings" while the first process is still writing it. That breaks the first process's stop: files can go missing or come out truncated. A start beside a live recording should leave that take untouched, whether it is armed or live. The first process's stop should then commit the whole take with nothing left behind.

Startup recovery exists for a real case, and the existing test pins it down. A recording killed with SIGKILL after five seconds, whose file holds four and a half, is found by the next start and moved into "Abandoned Recordings", with its header sizes rewritten to match the audio it holds. The problem is that "next start" is any start. As far as I can tell, recovery looks for hidden pass entries (the ".rec_" names) in the recordings folder. It has no reliable way to tell a pass whose owner died from one whose owner is still running in another process.

The fix belongs in the recovery step. It has to know whether the process that owns a pass is still alive, and skip the pass if so. The obvious alternative is an age threshold that treats a pass as abandoned only once it is old enough. That fails for long recordings, and it still races with a take that is merely quiet. A per-pass ownership marker checked for liveness, or a lock the recording process holds for the life of the take, answers the actual question. I need to check how the pass is named and written today so the owner can be recorded alongside it without changing what a clean stop commits. The killed case must keep working: a dead owner still means recovery.

There are several edge cases. An armed take and a live take may create their pass at different moments, so both need coverage. A take with no sound keeps no audio file at all, so the outcome cannot assume a .wav exists. The MIDI and chord text written at stop must still come out whole. If the check is by process id, an id reused after a crash could make a dead take look alive. That is worth weighing against a lock-based check.

For the test, I keep the first process alive and controllable by feeding its stdin from a fifo opened for writing. That needs fcntl and mkfifo. I send start_audio_recording with the armed flag set either way and wait until exactly one answer line appears, which I check is {"ok":null}. A small polling helper with a generous timeout handles the wait, so I probably need an eventually support header. Then a second process runs with /dev/null as input. It must exit 0, and its log must not contain "[rec-recover] recovered abandoned take".

After that I send stop_audio_recording with a fixed MIDI header, the chords Am, F, C and looping false, then close the fifo. The first process must exit cleanly with two answer lines. From the returned files I locate the recordings folder by searching below the scratch directory for the folder holding the first file. The .mid must equal the bytes sent, and the .txt must read "Am\nF\nC\n". Any .wav must start with RIFF, be at least 44 bytes, and have a 32-bit value at offset 40 equal to its size minus 44, so the data is committed whole. There must be exactly one .mid and one .txt.

Finally, the recordings folder must contain no ".rec_" entry and no "Abandoned Recordings" folder. That is what shows the second start touched nothing. I run the body in a loop over armed and live with a scoped trace, and extend the file's header comment to describe the new guarantee.